The numbers written into the SVG frames do not always match what Qt writes for the same values. Exact halfway cases round the other way (0.25 comes out as "0.2" where Qt gives "0.3"), and negative zero comes out as "-0.0" instead of "0.0". The output should be byte-for-byte what Qt would produce for 0 or 1 decimals, in the C locale whatever the program's locale. That keeps the generated pictures stable and comparable with output made through Qt.

Today `number` hands the double to `std::to_chars` in fixed format with the requested decimals. That gives the correctly rounded decimal of the exact binary value, but it breaks exact ties to even and keeps the sign of negative zero. Qt rounds the exact value half away from zero and writes -0.0 as "0.0". The two only differ on exact ties and on negative zero, which is why the mismatch is rare but real. Only 0 and 1 decimals are used, so I don't need general formatting. I can do the rounding myself in integer arithmetic and drop `<charconv>`, which may also help on toolchains with weak floating `to_chars`. Post-processing the `to_chars` string to fix ties would mean finding out whether the value was an exact tie, and that is the same arithmetic anyway.

The plan is to take the magnitude and split it with `frexp` into a 53-bit integer mantissa. I multiply that by 10 when there is one decimal, which keeps it below 2^57. With shift = 53 − exponent the scaled value is mantissa / 2^shift. If shift ≤ 0 I shift left. Otherwise I shift right and add one when the bit just below the cut is set, which rounds half or more away from zero because I work on the magnitude. A shift of 58 or more leaves q at zero. Magnitudes of 2^52 and up are already whole and go through a plain integer conversion, which is fine because a picture's numbers stay far below that. I set the sign from `value < 0`, so -0.0 prints unsigned. A small negative value that rounds to zero still gets its minus sign, and that case is worth a deliberate check against Qt.

I emit the digits least-significant first and pad until there are more digits than decimals, so that 0.3 becomes "0.3" and not ".3". Tests should pin 0.25 → "0.3", 2.5 with 0 decimals → "3", -0.0 → "0.0", 0.35 (stored just below the half) → "0.3", tiny values → "0.0", negatives, and a large whole number.